The name tables, the plain table widgets, the two-tone tables and the navigation tree each set their own stylesheets on their headers and scroll bars. The member tables already get that look from the shared page sheet by role. The per-widget sheets mean many small sheets to parse and several look definitions that can drift apart. Every table and the tree should take its header and scroll-bar look from the one page sheet, as the member tables do, and look the same as they do today.

Right now Style_Name_List_Table sets Table_Style::Name_List_Header_Style on the column header and the thin vertical and horizontal scroll-bar sheets directly. Style_Table_Widget sets Table_Style::Row_Header_Style on the row header. The two-tone form builds Header_Section_Style strings with numeric paddings for each header, and MainWindow gives the tree's scroll bars their own sheets. Member_Table_Page::Style_Member_Table already does it the better way. It ensures the page sheet, sets a frameRole on both headers and both scroll bars, and re-polishes any widget that is already polished and whose role changed. That loop is exactly what every other table needs.

I'll split that logic in two. Settings_Frame::Take_Role handles one widget: it ensures the sheet, sets the role, and re-polishes if the widget is already polished. Take_Table_Roles in the table helpers applies roles to a table's two headers and marks both scroll bars "thin". A null role skips its header, which lets Style_Name_List_Table set only "name-columns". Style_Table_Widget uses Take_Role directly on the row header with "table-rows". The font still has to be set before the role arrives, because under a styled parent the header's viewport only picks up the header's font when its rules land. The member table then calls the helper instead of its own loop.

The page sheet now needs rules for "name-columns", "two-tone-rows", "two-tone-decode-rows" and "two-tone-decode-columns". They must match the old Header_Section_Style paddings, and that still needs checking against Page_Sheet. The tree is not a page, so MainWindow has to give it the page sheet itself. A test should check that header section sizes and scroll-bar widths match the old ones, including when a role is taken after the widget is polished.